The Linux HTTP client links libcurl directly and sets it up when the client is built. The program should start even where libcurl is missing or unusable, pay no loading cost at startup, and report the problem as a failed request with a clear reason.

Today the CurlHttpClient constructor calls curl_global_init and stores the result in ready_. Every libcurl symbol is bound at link time, and when set-up fails, Get just returns "the HTTP library could not be set up". I plan to reach libcurl only through a CurlLibrary object that CurlLibrary::Open loads at runtime. Open fills an error string when the library is missing or lacks a symbol. All calls then go through that object: the easy handle and its cleanup deleter, the slist helpers in HeaderList, and easy_getinfo in ReceiveBody, which needs a reference carried in Transfer.

I could simply open the library in the constructor, but that moves the loading cost to startup. Instead, Get opens it once under a std::call_once on a once_flag. Threads that make their first request together then wait for that single open, and reading ready_ afterwards is ordered. The failure reason is kept in openError_ and returned from every later Get. A global_init failure keeps the old message. The destructor calls global_cleanup only when ready_, so a failed open tears nothing down. The header comment must change too: callers no longer need to build the client before starting threads, but must still end them before destroying it.

Tests should cover three cases: a missing library name is reported in the error, a library without curl_global_init (libc) is refused by name, and the default library opens. The two-thread test now also exercises the concurrent first open.